Opening the help manual, a patient folder or an image folder passes the path to the desktop and ignores whether it opened. On a desktop with no program for it, nothing happens and the user gets no word. Such cases should name the path to open by hand.

Right now CMainFrame::OnHelp, CPatientSearchDlg::OnPatientOpenFolder and CPatientView::OpenFolder each keep their own test hook: m_openDocument, m_openFolder and m_folderOpener. When the hook is unset they fall back to QDesktopServices::openUrl with QUrl::fromLocalFile. The result of openUrl is thrown away, so a failed open is silent. Fixing this in three places would mean three copies of the message and three hooks for tests to set. I'd rather call one shared OpenWithDesktop from core/platform/DesktopOpen.h in each place. It can report the failure, quoting the path as '%s' as the missing-manual message already does. The per-class hook members go, CPatientView::OpenFolder goes, and so do the QDesktopServices and QUrl includes.

Tests need a single way in: SetDesktopOpener with an opener that returns whether it opened. ResetDesktopOpener goes in shared test support and is called in PrepareTestEnvironment, so no test run launches a real viewer. For help, the patient-search folder, the patient folder and the image folder, tests should check two things. A successful open records the path and no message. A failed one produces exactly one message containing the quoted path. The opener must be reset afterwards.